When a disk refuses the way a new file is first written, the file's bytes have to be moved at publish time, and Publish can then fail with a write error. Find out which way the disk allows before writing begins, so publishing never has to move bytes.

Today NewFile learns what a disk refuses only when it tries. Publish can discover that the way the bytes were written cannot be published, for instance on FAT or exFAT through FUSE. It then moves the bytes to a way the disk accepts, which is why it is documented to throw EWriteError. Only after that does it remember the refusal for the process. So the first file on such a disk is written twice, and its publish can fail in a way that has nothing to do with the name.

I plan to probe the disk once, before the first byte is written, and cache the answer for the rest of the process. Publish is then left with naming only: EFileExistsError when a non-folder has the name, and EFCreateError for a folder or a refusal. The destructor still discards the file after a failure. The header comment needs to say this, and any code that catches EWriteError from Publish probably needs a look. A test should show that on a disk refusing the atomic ways, the file is written under its name from the start. It should also show that Publish never raises EWriteError and that the probe leaves nothing behind.